Volume renderings and 3-d textures can only be drawn by compositing samples far to near by their opacity, and they are never lit. Users looking at scans need maximum, minimum and mean intensity projections, and shading by the value gradient to see surfaces. They also need to change a volume rendering's data and opacity ranges after creating it without sending the voxels again. The program should be able to set the blend mode and shading for each volume rendering and each 3-d texture, and to reset a volume's ranges.

Today `Volume` carries `dmin`, `dmax`, `amin` and `amax`, and `Texture3D` carries its sizes, its texels, `version` and `released`. Neither has any setting for how samples along a ray combine, so the renderer composites every sample. I am adding a `Blend` enum in the scene header (composite 0, maximum 1, minimum 2, mean 3) and a `blend` int and `shade` bool to both structs. The C entry points in this file set them. `svqvr` rewrites the four range values of an existing volume in place. It does not bump `version`, because the voxels have not changed and only the mapping has. The renderer then has to read the ranges fresh on each draw, not bake them into the upload, and that still needs a check.

Each entry point first checks the id against the volume or texture list with the same `sceneError` style as `svqpt`. Blend modes outside `kBlendComposite`..`kBlendMean` are rejected with a message, and out-of-range values never reach the shaders. For the ranges I reject non-finite values, since a NaN would poison the colour mapping. I do not require `dmin < dmax`, and whether inverted or equal ranges are handled downstream still needs a look. Shading takes any nonzero value as on.

On the renderer side, stacks copy `blend` and `shade` from the texture. Minimum and mean must include the empty and left-out bricks as transparent samples, or they would ignore the space those bricks cover. Tests should render each mode against references computed from the voxels. They should also check that changing ranges with `svqvr` changes the image without a re-upload.